plughost cannot read articulation maps made in other music programs (such as a .reabank, .expressionmap, .plist or .doricolib file), and it cannot write the plug-in's settings back out in those formats. Users moving from other tools need both directions. The tool should convert those maps into a map or state file, and convert maps and state files back into other programs' formats. It should refuse to write a state when the plug-in would silently drop a value.

Today MapToStateCommand does all of its work inline. It reads the map, sends EncodeState(wanted) through ThroughPlugin, compares wanted with kept using FirstDifference, fails with kExitPlugin if any value was changed, and only after that writes the saved state atomically. The new import command needs the same path when its output ends in .state, because settings imported from another program must also survive loading in the plug-in. Export has the opposite need: it must open a map or state file and get back the settings the plug-in actually keeps. I don't want a second copy of that check-then-write logic in the import code. Instead I am pulling it out into SaveStateThroughPlugin, which reports the size it wrote so that map-to-state can keep its printed summary. I am also adding LoadSettingsThroughPlugin, which uses ReadSettingsFile plus ThroughPlugin.

The header therefore gains those two declarations along with ImportCommand and ExportCommand. It also needs the include for PluginSettings and <cstddef> for size_t. main has to parse --bank, --pick, --list and --strict, and it has to accept import with only one path when --list is given. Tests should cover several things. map-to-state should still refuse with "nothing written" when the plug-in does not keep a value, and its byte count should be unchanged. Import to .state should fail in the same way. An unknown OUT extension should be a usage error. Under --strict, warnings should stop anything from being written.